Each UI tab test class copies the same setup: it creates a fake window context and the widget under test, wires refresh, shows the widget, and tears both down afterwards. Each class also carries its own copies of the small widget-lookup, click and spin-step helpers. These copies have started to drift. One suite clicks any abstract button while the others only accept push buttons. Any new editor test has to paste all of it again. These suites should instead share one common way to open an editor against a fake context and drive its controls, so that each suite holds only what is particular to it.

Today each test class owns a `context_` of type FakeWindowContext and a `tab_` or `editor_` smart pointer. In `init()` it builds both, hooks `context_->on_refresh` to the widget's `Refresh()`, and calls `ShowActive`. `cleanup()` resets the widget first and the context second, in that order. Next to that sit private helpers. `W<T>` wraps `Find` on the widget. `Click` mouse-clicks a named button. Some suites also have `Box`, `Check` and `Step`, where `Step` clicks the "up" or "down" child of an UpDown. The pin config editor's `Click` looks up a QAbstractButton, while the tab suites look up a QPushButton.

I will move all of this into a templated harness in the support directory, parameterised on the editor type. Each test class will inherit it privately beside QObject. The harness owns `context_` and `editor_` and provides `Open()` and `Close()`, along with the shared lookup and input helpers. I am choosing inheritance over a member object because the tests already call `W`, `Box`, `Click` and the rest unqualified, so the test bodies stay the same. The one rename is `tab_` to `editor_`, which touches `Timer2()`, the `block_input_during_jobs` assignment, and the direct `Refresh()` calls. Private inheritance also keeps the harness out of QObject's public surface.

Some details must match the old behaviour. `Close()` has to destroy the editor before the context, because the editor holds a reference to it. `Click` should look up QAbstractButton, since that still covers the QPushButton cases. Wiring `on_refresh`, calling `ShowActive`, and setup specific to some suites, such as `SetButtonsVisible` or `TakeMessages`, stay in each `init()`. Helpers that belong to one suite, like `SetBox`, `Monitor`, `Background` and `PickPage`, stay where they are. The existing test cases are the check: every suite should still build and pass unchanged, including the Timer2 polling and the input-blocking monitor test.